Every script call and return, exception search and caller listing finds the caller's call record by working it out from the stack's top. That costs extra work on the hottest path. The caller's record should be reachable directly, and it must still be found correctly after the value stack moves to a larger block.

Today each VMCallRecord saves `recordDistance`, the caller's record as an offset below `stackBlock + stackSize`. The call path reads the frame's block and size to compute it. `CallerRecord`, `VM_FrameCallers` and the return path then rebuild the pointer from the top. The offset exists only so the chain survives a move of the stack. `LoopState` also keeps a separate `args` pointer, although the arguments always lie just above the record. I'll store the caller's record pointer itself, placed before `argCount` so it sits aligned after the two instruction pointers. `CallerRecord` then takes only the record. The outermost record's caller is null. `LoopState` drops `args` and derives them as `record + VM_CALL_RECORD_SIZE`.

The cost moves to growth: `VM_EnsureStack` has to walk the chain from `frame->callRecord` and shift each saved pointer by the block's displacement. Growth is rare, so that is the right trade. The walk must stop at the outermost record and must still handle saved pointers that are null. `frame->callRecord` and the published `VM_ArgValues` need rebasing too. A test should recurse deep enough to force growth midway. It should then return through every level, throw from the deepest call to a handler several frames up, and list callers, checking self, other, argCount and the arguments at each level.